The Clone menu has an "Information" item that calls the controller's CloneInformation, but no Clone Information window exists yet to show anything. The menu should offer only Read and Write until that window is built, so users aren't given a dead-end command.

Today BuildMenus gives the Clone menu three actions: Read <- Receiver, Write -> Receiver and Information. Each one forwards to controller_. The Information action calls controller_.CloneInformation(), but nothing is there yet to present clone information. I'd like to confirm that CloneInformation does nothing visible before I rely on that. Leaving the item in the menu suggests a feature the application doesn't have. I could disable the action instead, but a greyed-out item still promises something. Dropping it, with a short comment saying it comes back once its window exists, is cleaner and makes the intent plain.

Read and Write stay as they are and keep their order. The menu test needs to follow. TheCloneMenuOffersReadWriteAndInformation should become a Read-and-Write test. It should expect two actions, the first containing "Read" and the second "Write". That pins the exact count, so the item can't come back by accident before its window does. I'll leave CloneInformation on the controller as it is, since other code may still call it.